Each part of the program decides for itself when a picture is big enough to be worth several threads, using different pixel counts; here the picture renderer has its own cut-off. Everywhere should follow one shared rule, so the behaviour is consistent and can be tuned in one place.

Today renderPicture decides to go parallel when the picture's width times height, taken as 64-bit, is at least 1 << 18. Only then is the group of bands set to omp_get_max_threads() (at least 1); otherwise the bands run one at a time. Other code uses its own limits: 1 << 16, 65536, and 1 << 18 again in the decoder's local worthThreads. There is no reason for these to differ, and tuning them means hunting through every file. I will include core/parallel.h and ask its shared worthThreads about the pixel count instead of comparing with the literal. I prefer that to a local named constant, because a local constant would only move the inconsistency somewhere else.

The product stays in std::int64_t so large pictures cannot overflow. The shared threshold may differ from 1 << 18, so the size at which this renderer starts using threads can shift. The band layout, the max(1, …) guard and the progress updates between groups do not change. A test should confirm two things. First, the rendered image is pixel-identical whether the work runs on one thread or on many. Second, pictures on either side of the shared limit still render completely, with every band covered exactly once.